Sorting the recordings list by date, time or type while a recording is playing makes the session treat a different recording as current. Whatever recording lands in the old position gets the highlight, map, graph and previous/next navigation. The recording being played should stay current after a sort, wherever it moves. Other threads also need a way to read the list without an item being destroyed while they read it.

Today SortBy takes m_recordingsLock and stable-sorts m_recordings through the caller's comparator. It never touches currentIndex. The index keeps pointing at a position, not at a recording, so after any sort that moves the playing item, the current slot holds something else. To fix it I capture the current item's raw pointer under the lock before sorting. I only take it if currentIndex is non-negative and below m_recordings.size(); otherwise it is null. After the sort I search for that pointer and set currentIndex to its new position. Matching on identity rather than on a sort key keeps duplicates with equal keys unambiguous. An out-of-range or negative index leaves currentIndex alone. The header comment on the sorts should say that the current recording stays current.

Separately, GetRecordings hands out raw pointers once the lock is released, and a new list from SetRecordings can destroy those items. I'll add VisitRecordings, which runs a callback per item while holding the lock, for use by threads other than the dispatch thread. That needs the functional header. Tests should check that after sorting, currentIndex points at the same item. They should also check that an invalid index stays unchanged and that visit order matches list order.